The test suite has grown tests that pin down the same behaviour twice, or that check small details which other checks already fix. In the test file for the main window's small helper windows, the checks of the adding notice and of the Qt conversion of file filters, message line breaks, paths and save names add upkeep without guarding anything new. I want this file trimmed to what only it covers, the progress window and its cancel flag, with its header comment saying so. Similar pruning is happening in other test files, and the suite should stay meaningful and cheap to maintain.

Right now this file holds five tests. AddingDialogTest checks the notice's title, that it is not modal, its label text, and that it is centred on the frame of its owner. ProgressDialogTest checks the progress window's controls and the cancel flag that its button or the Escape key raises. Three QtUserPromptsTest tests check how filter strings become Qt name filters, how message line breaks become line feeds while paths cross unchanged, and that EffectiveSaveName adds the expected extension, with a tie to WithListExtension through kListFileFilter.

The need is upkeep, not a fault. Each of these tests pins exact strings, and the notice test pins geometry too, so a wording or layout change breaks them even when nothing a user sees is wrong. The behaviour they cover is probably exercised wherever the prompts and dialogs are actually used, but I still need a look at those callers' tests before I rely on that. The progress window is different: its cancel flag feeds the batch run, and this file is the one place that drives the button and Escape directly, so it stays.

I could instead fold the filter, line-break and save-name rows into one table-driven test and keep a smaller notice test. The file already leans that way with its row structs. That would still keep exact text under test in two places, which is the cost I want gone. Deleting the tests outright, and making the header comment say the file is about the progress window and its cancel flag, states the file's scope honestly. Other test files in the project get the same treatment: the QR page loses its enabling, storing and preview hand-off tests, the stamping pass keeps only refusals and failures and leaves good output to the golden updates, and a few rule and reader error-text tests go.

Some edge cases deserve care before I delete. The centring check pins integer rounding of an odd-sized owner, 401 by 301, and nothing else I know of checks that rounding, so I accept losing it. The filter cases include the empty filter and a bare label with no description in brackets. The line-break cases cover a lone carriage return and a carriage return after a line feed. The save-name rows cover an extension kept in any letter case and the any-file filter. If these rules matter to users, the tests that remain elsewhere should still reach them, and that needs checking rather than assuming.

As for the rest of the file, the FilterRow and SaveNameRow structs stay in the anonymous namespace for now. Unused types in an anonymous namespace should not break the build, though they are dead and can go in a follow-up. The QLabel include probably stays, since the progress test may still look up labels, and I will check which includes the remaining test really needs. The rest of the file also needs a look so that no helper is left defined only for the deleted tests.

The one test that remains should keep pinning the progress window's controls and that both the cancel button and Escape raise the flag. After the pruning the build must still be clean, and the remaining tests across the changed files must still pass without depending on anything the deleted tests set up.